Computing several cases together always runs with the default run options. A caller such as the parameter sweep cannot ask it to skip the furnace of the steps that the installed power limits, even though a sweep row never shows that furnace and computing it wastes time. Batched calculation should accept the caller's options and give each case exactly what computing it alone with those options would give. Cases with a core, or with the furnace modelled as a thermal system, still need that furnace, because they take its heat-transfer coefficients.

Today `SpoctiVice` builds a default `MoznostiBehu` and uses it everywhere: in `Prijmi`, in the single-case fallback `Pochod`, and in `Dokonci`. Cases with `Uloha.Pec`, or cases that `DoPruhu` rejects, are marched one at a time. All other cases go four to a batch through `PochodCtyr(v)`, and `PochodCtyr` has no way of knowing whether the furnace of limited steps is wanted. The sweep therefore pays for that furnace on every point.

I'll give `SpoctiVice` the caller's options, `zadane`. `Prijmi`, the fallback `Pochod` and `Dokonci` will use them, and `zadane.pecOmezenych` goes to `PochodCtyr` so the lanes know it too. The sweep then passes `pecOmezenych = false`. Existing calls such as `SpoctiVice(ulohy)` in the tests probably still need a default for the new parameter, and I have to check the declaration for that.

The catch is cores and the furnace-as-system case. A core takes the heat-transfer coefficients of the limited steps, so it must march with the furnace even when the caller turns it off. For those cases I'll make a copy, `sPeci`, with the flag forced on. I considered letting such a case into the lanes with its own flag. But `PochodCtyr` takes one flag for the whole batch, so that would mean a per-lane flag. Instead, any case whose options differ from `zadane` goes through the single path; comparing `&moznosti` with `&zadane` covers this. `Pec` cases already went that way. When the caller already asks for the furnace, nothing changes: everything uses `zadane`. `Dokonci` must get the same options the case was marched with.

Tests need to pin down three things. First, for both flag values, every lane of `PochodCtyr` must equal `Pochod` alone with the same flag, including cases with property curves (enthalpy lanes) and an installed power that starts limiting at the first step or later. Second, the furnace of the limit must only be shown and never fed back: charge temperatures and `OmezenoDo` must be identical with and without it. Third, `SpoctiVice` with curves and `Prikon` in the mix must still match each case computed alone. I'll raise the expected count of lane-marched cases, since the 120 added cases add to the runs.